After a run is stopped and resumed, the `--jobs` record and the trace name each evaluation by the work queue's own job count and generation count. It does not use the run's generation and candidate. On a resumed run the queue only receives the candidates the journal lacks, so the numbers in these records no longer match the candidates the master actually evaluated. The temperature and density indices looked up from them can also be wrong. Both records should name every evaluation, hand-on, lost job and generation end by the run's own generation and candidate number, on fresh and resumed runs alike.

Today `jobs_record::result_filed` writes `e.generation` and `e.job` straight from the queue's result event. It also uses `e.job` as the row for `row_of(vectors::tempindexs, ...)` and `row_of(vectors::densindexs, ...)`. `worker_ended` likewise reports `e.job_requeued` and `e.generation` as they come. The `trace_record` handlers do the same in their names and args, and `generation_done` labels "generation %d done" with the queue's count. On a fresh run those counts probably coincide with the run's. On a resume they do not: the queue is handed only the lacked candidates, numbered from its own start, and its generation count does not begin at the run's stopped generation. So the records mislabel every job, and the index lookup reads the wrong row.

The queue already hears which candidates it carries through `name_candidates_in_queue_lines`, but today that call gets only `plan.to_evaluate`. I mean to pass it the run generation too, as `igen + 1` in `subq`. Then a shared translation, `candidate_of_job` and `run_generation`, can turn queue numbers into run numbers wherever an event is written. I prefer this to renumbering the queue itself. The queue's job numbers are its own business, and the zero value of `job_requeued` still means "nothing handed back". That check must stay on the raw value, before translation. The index lookups must use the translated candidate, not the job number.

Both the jobs record and the trace need the same treatment. That covers the evaluation lines, the worker-end lines with `job_handed_back`, hand-on instants, lost-job slices and generation-done markers. Otherwise the two files disagree with each other and with the log. The new candidate-names header is the one place that owns the mapping. Other consumers of queue events probably deserve a look for the same mismatch.

The resumed-run test should pin this down. It resumes with `--jobs resumed.jsonl`, parses each `evaluation` line, and compares the multiset of generation, temperature index, density index and candidate against exactly the candidates the journal lacked. That is the remainder of generation 2 past what was journaled, plus all of generation 3. In the test's setup, candidate k of generation g probably sits at temperature index g and density index k. That lets the expected records be built from the lacked candidates alone. It checks the naming and the index lookup at once, and it covers every case of how much of generation 2 was journaled.